The delegate carries a stored safe-area inset that the modal list, the mini-calendar overlay and its backdrop use to shift and resize themselves. That inset should stop shaping these layouts, so every screen gets one predictable geometry and there are fewer moving parts.

Right now the delegate keeps an m_safearea QMargins, exposed through getNowSafearea() and setSafearea(), and the header comment says the today list records it for screens with bars of their own. modalStripHeight() subtracts the bottom inset from TabBar::kHeight and adds 10 when that inset is non-zero. modalListFrame() and openMinicalAtPosition() push their top edge down by the top inset, and the black backdrop switches to an offset of -50 with 30 extra height when there is a bottom inset, instead of -20. With the inset gone, the strip becomes max(TabBar::kHeight, kMinimumStripHeight), the frames start at y 0, and the backdrop always uses -20 with the unchanged height.

I am deleting the member, the accessor pair and the QMargins include rather than leaving them unused. Simply zeroing the value would still leave a setter that callers might think matters. The today-list code that calls setSafearea() probably has to drop that call, and I need to grep for any other getNowSafearea() users. Tests should check that modalStripHeight() equals max(TabBar::kHeight, kMinimumStripHeight), that modalListFrame() starts at 0,0 with height equal to size minus the strip, and that the mini-calendar view covers the full size from y 0.